The terrain height code and the course tools (checker, cost measure, drawer, picture-to-course tool, asset generator) depend on the game's course class and its header just to read a grid and look up cells. Its reader also writes its messages to std::cout, so a tool that wants them has to swap cout's buffer around the read. The course's data and reading should be usable on their own, with messages going to a stream the caller passes, and no change in what any of them produces.

In this file the course is only ever read. SampleCells looks up each sample's code through GetCell, using '1' outside the grid. CellsUnderSamples and RoadUnderSamples build on that, with RoadUnderSamples also calling BuildFence. InfieldSamples reads _courseWidth and _courseLength to flood the blocked cells from the border. None of these needs anything the game adds around the course. So I move the data and reader behind a course data class in its own header, and here I only change the include and the parameter types of the three public functions and the SampleCells template. The bodies stay as they are, so the '1' outside the grid, the fence test at the sample's middle, and the infield flood all keep their current meaning.

I could keep the old name and just split the header. But then every forward declaration of class Course in the check and tool headers would still look like it points at the game object. Renaming makes each dependency say what it really needs. That means the height header's declarations, the forward declarations in DrawCourse, CheckCourse and CostOfCourse, StopAtWall and FollowGround, the static VertexNormal and GroundHeight calls in the terrain strip, and the tests that build a course all have to move together. The reader takes an output stream, so the picture tool can drop its cout redirect. The existing tests that read courses, draw them and check road ends against the fence should pass with only the type of their course renamed. That pins down that the heights and cell samples come out byte for byte the same.